When the engine refuses a music file, or sends any other warning or error through the default host callback, the message only goes to the log, so the user never learns why nothing plays. Warnings and errors should appear in a box whose title and text are the ones the engine gives. A warning may close by itself; an error stays until the user dismisses it. Info messages and unknown kinds stay log-only. A box may only be started from the host's main thread, the one start-up ran on. From any other thread, the audio thread included, the message is still logged and the call still answers 0.

Today the default host callback handles HOSTOP_MESSAGE_BOX by returning 0 and logging an "ENGINE INFO: Title:" line and a content line. Nothing reaches the user's screen. The engine uses this call for refused files, so a user who opens an unplayable song sees silence and no explanation. The kind argument (0 info, 1 warning, 2 error) is where the fix starts. For kinds 1 and 2, the callback should also start a box through the dialog tool, passing the engine's title and content unchanged. A warning gets the self-closing timeout and an error does not. Kind 0 and out-of-range kinds such as 7 produce no box.

The thread rule matters more than the box itself. The engine can call the host from the audio thread, and starting a dialog process there is not acceptable. One option is to queue the message and show it later on the main thread. That adds a delivery path for something only control calls like opening a file should trigger. I would rather record the thread that wrapper start-up ran on and show a box only when the call arrives on that thread. Calls from any other thread are logged and dropped. The log output stays the same in both cases, so nothing is lost for diagnosis. I still need to check where start-up runs, so that I capture the thread id there and not somewhere later.

Another test changes because of this. SameAnswersWithoutALogAndWithTheUserFirst runs every opcode case through the callback. Once warnings and errors start boxes, that loop would launch the real dialog tool, so it needs a GatewaySandbox to catch them. Null title or content pointers have to keep working the way they already do in the log path, which the "I: Content:" line in that test depends on.

The new test should start a CLAP wrapper in a sandbox and send each kind with a realistic title ("Cannot play song.vgm") and content. For kinds 0 and 7 it checks that g_messageBoxProcess stays empty. For kinds 1 and 2 it checks the title, the text, and that the timeout is set only for the warning. It then sends an error from a separate std::thread and checks that the answer is 0, that no box was started, and that exactly the error's two lines were added to the log: "I:ENGINE ERROR: Title:" and the title/content line.